The loan program's state is spread over many separate globals, and the reset registered for "loan" must list every one by hand. A variable added later and left out of that list would survive a reset. The reset should clear the whole state in one step, so nothing gets missed.

Today the "loan" program-state reset is a lambda that clears each global one at a time: LoanList, LoanSelectedRow, LoanRemainderMode, Form3State, the four field values, the period unit and first bonus month, RecalcOnly, the Form4 and Form15 schedules, Form5State, the summary rows and the row counts. Those globals are declared as externs in the form headers and defined in each form's source file, for example Form3. Nothing ties the list to the declarations, so it can drift. I will gather them as members of one struct, a single `State` object declared in a new loan state header, so the reset becomes `State = {}` and value-initialisation covers every member.

This touches every reader. Form3's field table, record-list ring, screen load and checks, plus the Form4, Form5 and Form15 code, must go through `State.`. The tests also need updating: `LoanListCount` turns into a member function, `State.LoanListCount()`, probably derived from the list and no longer stored. The struct's defaults have to match the old values: zero for the numbers and empty for the strings and containers. The tests should confirm that a reset leaves every member at its default, and that the screen load still sets the period unit to "A" and the first bonus month to 6.